When a mapped zbox is given a VALUE that names an element that is not one of its children, the value is refused, but the zbox can still end up showing no layer when it is mapped again. It should go on showing the layer it showed before the refused VALUE.

Today SetZboxValue logs that the named handle is not one of the zbox's children and returns without changing the visible layer. The layer actually shown is tracked in the zbox's own DRV_ZBOX_OLDVALUE entry. The refused name apparently stays stored as VALUE, though. A later remap reads VALUE, finds no matching child, and shows nothing, even though the widget was showing a layer until then.

The fix is to restore VALUE at the point of refusal. When the zbox is mapped (e->handle is set) and DRV_ZBOX_OLDVALUE holds a name, I store that name back as VALUE. I copy it into a std::string first, probably because storing into the same env table could invalidate the pointer I read from it. An unmapped zbox, or one with no recorded layer, is left as it is, because there is no shown layer to keep.

A test should map a zbox showing layer A, set VALUE to a handle outside it, then unmap and map it again. It should check that A is still shown and that VALUE reads back as A.